The field reader that parses scenario text hands back values but gives no way for an outside party to learn where each field sat in the text or what number it produced. We need to follow a read field by field: the byte span of each field, whether it was a number, and its value. Then tooling can map parsed values back onto the source text. When nobody asks for this, reading must behave exactly as it does now.

Today `flusso_campi` walks the bytes with `pos_` and records `inizio_campo_` when a field begins. `leggi_testo` handles quoted and unquoted text, and `leggi_numero` scans a token, skips blanks, eats a comma or a line end, then converts and range-checks. None of this is reported anywhere. A caller only gets the value, and it can see `posizione()` after the trailing separator is gone. So it cannot recover where a field really ended.

I'll give the stream an optional observer pointer, null by default, and one private helper. The helper reports `inizio_campo_`, an end offset, a number flag and the value, and does nothing when no observer is set. I'm not rebuilding the spans in the caller from `inizio_campo()` and `posizione()`: by the time the caller regains control, blanks and separators have already been consumed.

The end must be taken before those are skipped. For quoted text I report after the closing quote has been stepped over (`pos_` is `chiusura + 1` when a quote exists). Unquoted text ends before the comma. For numbers I save `fine_token` before `salta_spazi` and report only after the conversion and range check pass. That way a field that raises `errore_lettura` is never reported as a number. Text fields report with value 0.0. The header needs a forward declaration, and the .cpp includes the observer header.

The reading side also needs changes so it can tell the observer about texts, rows and keywords, and attach the observer to each stream. Tests should check the exact spans for quoted, unquoted and padded numeric fields. They should also check that an out-of-range number produces no report, and that a null observer changes nothing.